The main window doesn't remember where it was. Every launch it comes up in the default spot, even when the user moved it last time. It should reopen where it was when the user last quit. On first run, with nothing saved, it should sit near the top of the screen.

Today the quit button's handler asks confirmQuit() and, on yes, calls closeWithoutAsking(). Nothing records the window's coordinates. At startup the window is just shown wherever Qt places it. I want the window to report its x() and y() through a new signal just before it closes on a confirmed quit. The desktop runner can then write them to the registry as SavedLeft and SavedTop under kSkywellKey. This keeps the window free of any knowledge of the registry. On startup the runner reads both values back and hands them to a window method that moves it. Reading an absent value probably yields 0, so I treat 0,0 as "nothing saved". In that case I keep the current x and put the top at 30. This means a real position of exactly 0,0 is lost, which I accept.

The position is only emitted on the confirmed-quit path. Closes through quitRequested or termination signals go to closeWithoutAsking directly and won't save. The title-bar close path still needs a look.

Tests should check two things. After moving the window and confirming quit, exactly one signal fires carrying the window's x and y. Moving to saved 0,0 keeps x and sets y to 30, and any other pair is used as given.

I'm also switching the namespace brace onto its own line for style.